When the probe tool builds an index with analysis turned on, it listens to every file, keeps only the summary facts, and throws away what each sound actually sounds like. Nothing is saved that would let a later command find samples that sound alike, or files whose audio is identical. I want the indexing run to also store each file's audio fingerprint and timbre description, saved next to the index file it belongs to. The planned "similar" and "duplicates" commands can then answer from that saved data instead of analysing every sample again.

Today `analysed` runs one worker per ideal thread count. Each worker calls `SoundAnalyzer::analyze` on the next entry and stores the resulting `SoundFacts` in a vector that follows the input index's order. It then rebuilds the index through `SampleIndex::Builder`, appending path, folded name and facts. Listening already decodes every file, so the audio hash and descriptor cost almost nothing to keep. I switch to `SoundAnalyzer::listen`, which returns a `Listening` holding the facts, the audio hash and the descriptor. I fill a `TimbreFile::Entry` per entry alongside the facts, in the same slot, so the threads never share writes.

The hard part is ordering. The timbre file is meant to sit beside the index and be read back by entry number. The test reads it against an entry count and refuses it when that count differs, so row i has to mean index entry i. The builder probably sorts again, and I should not assume that its output order matches the input's. I could change the builder to report a permutation, but that widens its interface for one caller. Instead, after `finish()` I build a QHash keyed by the old index's path strings and pull each rebuilt entry's timbre by its own path. This relies on paths being unique within the index, which they should be. An entry whose path somehow goes missing gets a default-constructed entry rather than a wrong one. The test also treats an empty entry as a valid row, like a file with no descriptor.

In `index`, the timbre vector stays empty unless analysis runs. I write the timbre file only when `analyse` is set, to `TimbreFile::pathBeside(outFile)`, right after the index itself. If either write fails, I report "could not write" with the output path and return 1, the same as an index-write failure today. A run without analysis leaves any existing timbre file alone. It may then not match the new index, but the entry-count check on read should usually catch that.

Elsewhere, the new `similar` and `duplicates` commands still need to be declared and registered, and the `DescriptorTable` that reads these entries needs its tests. A test should pin down that the file round-trips every entry, including an empty one, and that reading is refused for a wrong entry count, a truncated file or a missing file. The table's nearest-neighbour search should find the kick variants when given a kick.